The spot-count edge for DCI input files is checked by a few hard-coded lines inside the bad-numbers test. They insert eleven spot lines into nppl1.dci and expect a subscript error, then drop one line and expect a count of ten. The table-driven edge test, fed from built_inputs.tsv, covers the same kind of limits for other files, but it cannot express this case. I want both DCI cases to live in that table beside the others, so all count edges are kept and reviewed in one place.

The edge test reads rows from the golden built_inputs.tsv and asserts there are 13 of them. For each row it keeps the first c[1] lines of the data file and then appends lines driven by words in the row. The word "noeol" trims the trailing CRLF, and any other word is repeated n times as a synthetic spot, point or end line. Nothing lets a row keep the rest of the original file after those inserted lines. The DCI case needs exactly that: eleven or ten spot lines inserted at line 12, with everything after them left intact. That is probably why it was written inline with linesOf, insert and erase.

I'll add a word, "rest", that appends the original lines from index c[1] to the end through joinCrLf, the same helper the inline check used. The two DCI rows can then give 12 as the cut, the spot line repeated eleven or ten times, and "rest". The assertion becomes 15 rows. The result string also has a problem. It picks spots when isLci is true and points otherwise, so a DCI row would report its points and never its spot count. I'll always print both spot counts and the point count of curves[3]. That means rewriting the expected column of every existing row in the TSV. I still need to check that curves[3] exists for every file in the table, because the LCI rows never read it until now.

The new rows should pin down two results: eleven spots gives the same error code as kErrSubscript, and ten spots gives spotCount[1] of 10. Once both rows are in the table, the inline block in BadNumbersAndCountsFail can go.